The engine frame benchmark gives unstable ratio and budget figures. Today it times the plain full-screen pass once before the engine starts and once after it stops, averages the two, and compares that with the average frame time over a few seconds. A burst of load on the machine during any of those windows skews the whole result, so repeated runs disagree and regressions are hard to tell from noise. I want the frame time and the plain pass measured close together, repeatedly, under the same load. The reported fps, ratio and budget should resist a passing spike, and the budget should also show up as a benchmark counter.

Right now BM_EngineFrame calls PlainPassMs twice. That function builds its own PlainPass each time and runs it for 0.5 s, once before startEngine and once after stopEngine. The benchmark loop waits for one engine frame per iteration over a MinTime of 3 seconds. The frame time is total seconds divided by frames, and framePassMs is the mean of the two pass timings. main then works out ratio and budget from frameMs, framePassMs (or passMs) and scenes. The trouble is that the pass and the frames are never measured at the same moment, and everything is a single mean. A few hundred milliseconds of background load during one pass window, or anywhere in the 3-second frame window, moves the reported figure directly.

My plan is to interleave short blocks and take medians. Each block times the plain pass for kPassSeconds while the engine is paused, then lets the engine run for kFrameSeconds and counts frames. I repeat this for kBlocks blocks, 11 of them, and a median of 11 ignores a few disturbed blocks. I use a median rather than a trimmed mean because it needs no tuning and stays simple. I also compute the ratio frame/pass inside each block and take the median of those ratios, rather than dividing two medians. That keeps each pair of measurements under the same load. Both budget and ratio come from that median ratio, and frameMs and framePassMs get their own medians for the printout.

To pause the engine without stopping it, FrameCounter needs a hold. OnEngineFrame already runs on the engine thread under the mutex. If a hold is requested, it sets held_, notifies, and waits on the condition variable until released. Hold() sets hold_ and waits, with a 60 s timeout like WaitFrames, until held_ is true. Release() clears hold_ and notifies. The GPU is then free of engine work while the pass is timed, and the engine resumes right after. I have to release before stopEngine on every exit path, including the error breaks, or the engine thread would stay parked in the callback. So a Release() always runs after the loop. Stopping and restarting the engine for each block would also work, but startup cost and warm-up would pollute every block.

PlainPassMs now takes an existing PlainPass, built once at the top of the benchmark. If it is not valid, the benchmark skips with an error instead of quietly falling back to passMs, so main no longer needs that fallback. The frame phase loops on WaitFrames(1) until kFrameSeconds has passed, then reads the counters. If no frame arrived (f1 <= f0) it skips. Scenes and draws are summed across blocks and divided by the total frames. If frames is zero the figures are left untouched, as before.

Since the blocks control the timing, the benchmark runs for Iterations(1) instead of MinTime(3.0). The fps counter comes from the median frame time, and I add a budget counter. The Figures struct gains budget and ratio fields, and main prints them directly. The summary line now says "between the frames" because the pass is timed while the engine is held between two frames.

To check it, the frame count should grow during each released phase and stay still while held. A forced failure should always leave the engine released and stoppable. Median should return 0 for an empty vector and the middle element for an odd count. Finally, the budget printed in the mix line should equal the counter.